On a big book, opening or refreshing the stock list blocks the whole window. The same happens with the stock warning dialog and the product chooser. The query runs on the GUI thread, and the grid is then filled one item at a time. The user cannot cancel, sees no progress, and the window looks hung. The stock list also reloads even when it is not on screen.

Long product reports should run without freezing the interface and should show progress. They should be cancellable, and a cancel must not be reported as an error. Grids should fill quickly. A hidden stock list should refresh only when it is next shown.

Right now `StockListPage::reload` calls `products::stockList` directly against `m_ctx.db`, passing the working date, the remembered search and the sort order. It then pushes the resulting `RowSet` into a `QStandardItemModel` through `products::fillModel`. `m_open` comes from `o.ok`, and any failure goes to `m_ctx.prompt.error`. All of this runs on the GUI thread, so on a large book the event loop stalls for the whole query. After that it builds one `QStandardItem` per cell. `TFormProduct3::prepare` does the same thing for the stock warning, and the product picker builds its items by hand. The cause is the same in all three: synchronous SQL followed by per-cell item construction.

I plan to put the query behind the shared `runReport` helper in `ui/shared/reportrunner.h`. It takes the database, a parent widget for its progress UI, and a lambda that receives the database, a `ProgressFn` and an `Outcome`. It returns `std::optional<RowSet>`. The lambda has to capture plain values, meaning the date, the search and the order, and not `m_ctx`. That way the report function touches nothing on the page while it runs. `products::stockList` and `stockWarning` probably gain a trailing progress parameter for this; I still need to check that their signatures match. `m_open` now comes from whether rows came back. A cancel must be told apart from a real error, so `wasCancelled(o)` suppresses the prompt, and the widths are still applied on that path.

For the grid I'm replacing `QStandardItemModel` with `RowSetModel`, which presents a `RowSet` directly given a list of `GridColumn`. That removes the per-cell cost. `GridColumn` moves out of the `products` namespace, so the file-local `listColumns()` becomes the public static `StockListPage::gridColumns()`. The benchmark can then fill a model with the same columns the page uses and time the grid filling honestly. In the constructor, `setColumns` replaces the empty `fillModel` call so the headers appear before the first load. I considered keeping `fillModel` and only moving the query off-thread. But the item-building pause would remain, and the stock list is the largest grid.

For refreshes while the page is hidden, `DeferredReload` wraps `reload()`, and the new `reloadWhenShown()` only calls `request()`. `reload()` starts by calling `clear()`, so a direct reload cancels any pending deferred one and the data doesn't load twice. Whoever currently triggers reloads on an invisible page needs a look, so those callers can switch to `reloadWhenShown`.

Edge cases include a cancelled run, which leaves an empty `RowSet`, clears the footer and applies widths. A failed run shows the message. In the picker, `cell()` can no longer read item text, so it has to format from the model. The hidden `ProductIndex` column goes away, so anything that read it needs to take it from the row set. The widths stay at seven columns.

Tests should check three things. First, a cancelled report sets `m_open` to false with no error prompt. Second, a failure still prompts. Third, the headers match `gridColumns()` before any load, and after a load the rows show in the order the sort selection gives. The benchmark should also measure the longest event-loop pause while the report runs on the worker.